Test logs built with the trace-log builder always carry the same status flags (envMXdizc) and, in the first dialect, the same stack pointer (01FF). Because of that, tests cannot describe an interrupt being entered or returned from, where P and S change. The builder needs a way to set P and S for the lines that follow.

Today `TLogBuilder::Op` writes fixed register text after the instruction. In the first dialect that is `S:01FF P:envMXdizc`, and in the debugger dialect it is just `P:envMXdizc`. The converter is gaining interrupt levels, which probably detect an interrupt entry from how the status and stack change between lines, and it keeps the last instruction line placed so it can compare against it. So the tests need logs in which P and S actually vary. I'll add a `State(p, s)` setter that stores both in members defaulting to "envMXdizc" and 0x01FF. `Op` then builds its text from those members. With the defaults, every existing test produces exactly the text it did before. I'm choosing a persistent state over extra `Op` arguments because `Op` already takes several defaulted parameters, and helpers like `Nop` and `Wai` forward to it. A state that carries on across calls also matches how real registers stay the same from line to line.

The debugger dialect records no S, so `s_` is ignored there and only `p_` is used. I'll note that in the header comment. S is written with `Hex(s_, 4)`, presumably zero-padded to four digits so the first dialect's column layout is kept; I still need to check `Hex`'s case and padding against what the parser expects. Tests should check that the default output is byte-for-byte what it was, that `State` affects every following line until it is called again, and that interrupt entry and RTI are recognized from the new values.